The document text view becomes unusable on a file with one very long line, say several megabytes without a newline. Opening it, scrolling sideways, clicking to place the caret or selecting text all stall, because every one of these costs time that grows with the line's length. Past a certain length, the widths and scroll positions also stop being right. The view should stay as quick on a line of many megabytes as it already is on a file of a million short lines. The caret, selection, copying and both scroll bars should keep working the way they do now.

Right now every horizontal question is answered by measuring text. `columnAt` walks the line and calls `horizontalAdvance(text.left(column + 1))` for each column until it passes the click. That builds and measures a longer prefix each time, so a click near the end of a long line costs time that grows with the square of the line's length. `xOf` measures the whole prefix before the caret. `paintEvent` measures two prefixes per line and then hands the entire line to `drawText`, even though only a screen's width of it can show. With a line of millions of characters, every paint, click and caret move lays out megabytes of text.

The view's font is already treated as fixed-width: `updateScrollBars` says so and computes the text width as `widestLine_` times the advance of 'W'. I'll take that assumption seriously everywhere. I'll add a `cellWidth()` helper, kept at least 1 so nothing divides by zero. A column's x is then `column * cellWidth()`, and `columnAt` becomes a rounded division clamped to the line's length. I won't keep measuring and add caching or a binary search over prefixes. That would still lay out huge strings, and with a fixed-width font the arithmetic gives the same answer.

Painting must touch only the characters in sight. I'll add a static `visibleColumns(length, scrolled, width, cellWidth)` that returns the span from `first` up to `end`. It starts one cell before the first visible column and ends two past the last, so a glyph that leans into its neighbour isn't cut off. Both ends are clamped to the line, and `end` is never below `first`. Making it static and public lets a test check it directly. The selection bounds then get clamped into that span, and the plain text before it, the highlighted part and the plain text after it are each drawn only within the span. Highlighted text is drawn only when `start < end`, since a selected line may now have nothing of its selection in sight. The selection runs past the line's end by one cell only when the selection continues onto the next line and the line's real end is in view. Otherwise a phantom block would appear at the screen's edge.

The other half is overflow. A line of several hundred million characters times a cell of several pixels no longer fits in an int. So `xOf` returns qint64, and the text width in `updateScrollBars` is computed in qint64 before being clamped to the range a QScrollBar takes. `ensureCaretVisible` caps the values it sets in the same way. Coordinates handed to QPainter also stay moderate: the caret rect and the selection edges go through a small `onScreen` helper. It clamps to plus or minus 1 << 24, so a point far off screen lands just off screen and doesn't wrap into view.

The header needs the new struct, the static function, `cellWidth()` and the wider return type of `xOf`. Its opening comment should also say that only the characters in sight are painted and that the font is fixed-width. I'll add `<climits>` for `INT_MAX`.

Tests should pin down `visibleColumns`: no scroll gives a span from 0, a mid-line scroll starts one cell early and ends two late, a span near the end stops at `length`, and an empty line gives an empty span. A test should also check that clicking far along a very long line places the caret at the column the arithmetic predicts, and that painting and moving the caret on such a line finish promptly.